appendTextRecord still calls fstat directly into a struct stat just to learn the file's size before writing. It should take that size from the project's own file-status helper, so file metadata is read one way throughout and the rollback after a failed write stays correct.

Today appendTextRecord opens the file and calls fstat on a local struct stat named before. If a write fails partway, it truncates back to before.st_size, so the file still ends on a whole CRLF record. I want the size to come from fileStatus, which returns an optional FileStatus. The check becomes an empty optional instead of a nonzero fstat result. The error still goes through writeFailure(errno), so I need to confirm that fileStatus leaves errno set when it fails. Otherwise the reported reason would be stale.

FileStatus::size is probably an unsigned or wider type, not off_t, so I cast it explicitly in the ftruncate call rather than rely on an implicit conversion. Whether the truncate succeeds is still deliberately ignored, because the write error is the one that gets reported. A test should force a failing write after part of a record has gone in and check that the file size goes back to its size before the append. Another test should cover a status failure and check that it yields a write failure before anything is written.